The max and min kernels in every set (F64, F32, F32B) are checked only against a sequential loop in the test that follows the same rule as the kernels, fed with random data. That shows they agree with a loop. It does not show they give the specific answers we promise. Those answers are: a NaN at index 0 is the result, a later NaN is never taken, the first of two equal values wins (including -0 against +0), and an empty input gives 0. Please pin these down as hand-stated expectations, with extremes placed at every position around the vector steps.

Today checkReductions takes a ReductionSet that carries max and min along with sum, dot, norm and sq. For each length and seed it compares r.max and r.min bitwise against refMax and refMin. Those references start at a[0] (or return 0 for n == 0) and replace the running value only on a strictly larger or smaller element. The inputs come from values<T>, with or without specials. So the check says "the kernel equals this loop on whatever the generator happened to produce". For sums that is the right shape, because there is no simpler oracle. For max and min it is weak in two ways.

First, the oracle is itself a definition of the semantics, written the same way as the scalar path. If the intended semantics were wrong or ambiguous, this comparison would not show it. Second, random data with sprinkled specials rarely puts a NaN in one lane followed later by a larger value in that same lane. It also rarely puts a -0 and a +0 in a chosen order, or an extreme in each register and lane position. Those are exactly the places where a vector max/min tends to go wrong: a NaN that poisons a lane accumulator, or a blend that picks the later zero. I want the expected answers stated by hand, so the test reads as the specification.

So I take max and min out of ReductionSet and out of the three AllSetsMatchPlainLoop calls, delete refMax and refMin, and add a separate test, MaxAndMinKnownAnswers. It uses its own small ExtremeSlots struct holding just the two function pointers and a name. A helper, extremesAre, calls both and compares them with sameBits, returning an AssertionResult that prints what it got and what it wanted. I considered keeping the loop reference and just adding specials to the generator. That still would not cover positions systematically and would still be circular.

There are three kinds of case. The first is fixed short arrays: empty gives 0 and 0, a single element, a mixed list, NaN first/inside/last, a negative NaN first, only NaNs, equal values, each zero order, infinities, subnormals via denorm_min, and range ends using max and min()/4. The second is placing one element into a constant background at every p for every length in kLengths with n ≥ 2. Each case carries a separate answer for p == 0, because there the element is the starting value: a NaN at 0 is returned, and a zero of the other sign at 0 wins over an equal background. The third is placing two elements at 0 < p < q behind a background at index 0. This covers a NaN followed by a peak or trough, the reverse order, and two zeros of opposite sign above or below the background, where the earlier zero must be the answer wherever the pair falls.

Some edge cases need care. -nan must keep its sign bit when it is the first element, which sameBits checks. T(-0.0) must be spelled explicitly so float gets a real negative zero. The placed-two loops are quadratic in n, so this depends on kLengths staying modest. That probably holds, but I should confirm the longest length is not large enough to make the test slow.

Nothing else in the file should need to change. sameBits, kLengths and getVectorOps are reused as they are, and EdgeValues stays separate. I also update the header comment so it says max and min are checked against hand-worked answers rather than the plain loop.